On the main-parameter page, an operator can click a second single write while the first is still waiting for the device's reply. A write reply names no register, so the second write can end up taking the first one's confirmation, and the port or logical-number change can follow the wrong value. The second write should be refused with a message until the first reply arrives.

Today MainParameterPage::writeWord checks only refused(value) and the slave address before sending. Nothing stops it while an earlier MainParameterWrite is still unanswered. The device's reply to a write carries no register or value, so whatever is waiting for a MainParameterWrite reply takes the next reply as confirmation of whatever it believes was written. With two writes out, the first reply confirms the second value, and code that acts on a written port or logical number acts on the wrong one. The metrology page has the same problem with its reference writes and gets a comparable guard.

I will ask the engine: if engine_->awaitingReply() is true and outstandingCode() is RequestCode::MainParameterWrite, writeWord shows a message box saying the previous write is not yet confirmed and returns. This check goes after refused() and before the slave lookup. I check the outstanding code rather than refusing whenever any reply is pending. That way, a pending reply to some other request does not block the write, and that traffic is left to the engine's own handling, which still needs a look. The guard depends on engine_ being non-null. A write that has timed out no longer counts as awaiting, assuming the engine clears its waiting state on time-out, so a retry after the time-out goes through. A test should check three things: a second writeWord during an outstanding MainParameterWrite sends nothing and shows the message; a write during an outstanding request of another code still goes out; and a write after the reply or a time-out is sent normally.